Today, MIDI and OSC input that arrives while the engine is paused is dropped when the pause ends. That is fine when the pause replaces the configuration, but a plain edit should not lose the user's input. In either case a pending note-off must still act, so that no note hangs.

Now every pause discards whatever input piled up in the rings, including the pause around an ordinary edit. The old test pinned exactly that behaviour, with nothing acting until fresh input came. The header should instead promise that input heard during a pause waits for the first run after it and acts in arrival order. The only exception is Open, New or a dropped package. There the GUI thread, still inside the pause, marks the current write positions so that the next run takes those entries unread. I won't drop the whole ring at the end of every pause. The edit case needs the input, and the replace case needs the note-offs, which in the other file are the 0x90 messages with velocity 0.

Separately, I'm exposing a counter of runs that held back possible echoes, for diagnostics. Its purpose is to let a test check that values the user sends, even ones equal to output sent a while ago, are not paced as echoes. The pause test should cover both an edit and a replacement, with a controller line and a note line. The GUI callers of Open, New and drop still need a look so that they call the new drop inside their pause.